The four exchange policies for the cash register client (generic, purchase, file send, file fetch) are hard to read and compare. Only the generic one names its fields. The others are bare runs of booleans, and their explanations are scattered across separate comments. A maintainer who wants to know how one exchange differs from another has to count positions against the struct. The definitions should read as one aligned table with the field meanings visible, and the values should stay exactly as they are.

Right now CECRClient defines kGenericExchange, kPurchaseExchange, kFileSendExchange and kFileFetchExchange as aggregate initializers of ExchangePolicy. The generic one carries inline labels (servesCheckTerminal, servesCorrections, stampsAnswer, the StopRule, abortEnds, assemblesFile, tracesFailure). The other three are positional only. Two notes explain single cases: the file send serves no check-terminal request because its blocks go out back to back, and a cancelled fetch ends at once. What makes purchase special has no note at all. Spotting that only purchase serves corrections and uses StopRule::BeforeReceive means lining up seven positions by eye.

I want a single column header comment, with each policy's values aligned beneath it. I'll wrap the block in clang-format off/on so the formatter doesn't collapse the alignment. I could put inline labels on every entry, but that repeats seven labels four times and still doesn't line values up for comparison. Designated initializers would need C++20 and would change syntax rather than just layout. So I'll keep the plain aggregate form. The scattered reasons fold into one leading comment, which also states the purchase-loop difference.

The risk is a transcription slip in the values. The mapping must stay true, true, true, BeforeReceive, false, false, true for purchase; false, false, false, OnWait, false, false, false for file send; and true, false, true, OnWait, true, true, false for fetch. Generic stays true, false, false, OnWait, false, false, false. Behaviour is unchanged, so the existing exchange tests should pass as they are. A cheap extra check would be a test that asserts each field of the four constants, so any later reordering gets caught.